The first sound of a run makes the tick that plays it stall, because the audio back end is only set up then, and starting a sound waits on the media player. I want audio made ready earlier: when a sound is assigned to an event, or during start-up when an assignment is already stored. Nothing should be set up when no sound is assigned. Playing should return at once, so that timing during a run is never held up by sound.

Today the `Command7_0` button only calls `AssignSelectedSound`, and nothing readies the player. The first `Play` of a run therefore pays for the back-end set-up inside a tick. Apart from that, `QtSoundPlayer::Play` itself stops the player, clears the source and sets the new one synchronously. I will give the sound-player interface a `Prepare` call. `Program` calls it only when `AssignSelectedSound` reports that something was assigned, which is why that call now returns a result. The start-up path that loads stored assignments also needs to call it; I still need to check where the stored sounds are applied so it runs once there. I am not preparing unconditionally at construction, because a user with no sounds should get no audio set-up at all. On the Qt side, `Play` only records the pending path and queues a start on the event loop. When several calls arrive before that start runs, the last one wins. Replaying the same file stops the player and starts it from the beginning instead of resetting the source.

The fake `FailingPlayer` in this test file must implement `Prepare` and count the calls. The test pins down three things. First, a start with sounds available but none assigned leaves the count at 0. Second, assigning a sound makes it 1. Third, after the first program ends, a new `Program` built with a fresh fake player and started with `+c05` prepares once during start-up and still reports a sound on `Events[0]`. Because that second fake player is local to the test, I reset the program before the test returns so nothing keeps a reference to the player after it is gone.